Two things go wrong when Tavrel saves its state on quit. First, the message list pane does not come back at the size it had: every launch adds a fixed offset to the stored height, but quitting stores the pane's height as it is, so the pane grows a little with each restart. Save and restore should be exact inverses so the size stays put. Second, when the preferences file cannot be written, the only trace is a log line with the file path. The user should be told in an alert, and both the alert and the log should carry the actual error.

Right now `restorePaneSizes` reads `Pref::HatsugenTitleTableFrameSizeHeight` and passes `int(*height) + 8` to `setMessageListPaneHeight`. `applicationWillTerminate` then writes `m_window->messageListPaneHeight()` back unchanged. The stored value is probably the frame height of the table, and the pane is 8 larger. Restore applies the conversion, but save never undoes it. So a quit and relaunch with no resizing leaves the pane 8 taller, and it keeps growing on every cycle.

I don't want to write `- 8` inline at the save site. That would leave the same magic number in two places that must always agree, and that pairing is exactly what broke here. Instead I'll put both directions in a small app-level `ViewGeometry` helper: `messageListPaneHeight(stored)` for restore and `storedMessageListHeight(pane)` for save. The controller calls one on each side, and the relationship lives in a single spot that can be tested without a window. The board pane width has no offset, so it stays a plain `int` round trip.

The preferences sync is the second problem. `m_preferences.sync()` returns a bool, and on failure the controller only logs "Could not write the preferences file " plus `filePath()`. The user never learns that their settings, including the pane sizes just computed, were lost. I'll change the call to `sync(&error)` so the log names the actual error. I'll also run an alert through `m_platform.alerts.runAlert` with a title, a message followed by the error on a new line, and an OK button. That needs `Preferences::sync` to accept an optional `QString*`, which I still have to check or add. It also needs the `CouldNotSavePreferencesAlertTitle` and `CouldNotSavePreferencesAlertMessage` keys in the UI text table. An alert at termination is unusual, but it is the last moment the failure can be reported. `m_terminated` already guards against this code running twice.

Two smaller cleanups come along with this. `readPreferenceFields` copies eight preferences into `m_default*` members at launch. Nothing in this file reads them, and the preferences object is the live source anyway, so I'll drop the function and its call. I still need to check the header and the rest of the project for users of those members before removing them. The browser also gains `platform.alerts` as a constructor argument, probably so it can report its own failures directly. Its constructor and every other place that builds it have to change to match.

Edge cases: a missing height preference still skips restore, because the `if (const auto ...)` guard stays. Very small or zero stored heights should pass through the helper without going negative. The save helper has to be the exact inverse for any pane height the window can report, otherwise drift comes back in a different form. If `sync` fails without setting the error, the message and log just end with an empty string. That is acceptable, but `Preferences` should fill the error whenever it returns false.

Tests should pin the round trip: for a range of stored heights, converting to a pane height and back gives the original value. The two helpers should also agree on the offset in both directions. For termination, a fake `Preferences` that fails `sync` with a known error should cause one `runAlert` call whose message contains that error, and a log line containing it too. A successful sync should produce no alert.